Several test files each carry their own copy of the same small helpers. One reads a column's text from every row of a report list, and another reads every row's item key. The copies also go by different names: `texts` in the directory fixture, `column` elsewhere, plus a fixture method `keys`. Test code should have one shared way to read list rows, called the same everywhere. That keeps the copies from drifting apart, and every test that checks the order of a list reads alike.

The directory-window fixture currently defines static `texts(list, column)` and `keys(list)`. Each walks `topLevelItemCount()` and collects either `topLevelItem(i)->text(column)` or `core::listItemKey(...)`. The list-view tests and the book tests define a `column` helper that does the same as `texts`. One of the book fixtures also writes out its own `keys` loop. The cause is simple duplication. The wording drifts from file to file, so tests that check the same thing read differently.

I am moving both helpers into a shared test-support header as `testsupport::column` and `testsupport::keys`. I chose `column` over `texts` because most call sites already use `column`, so only the directory tests have to be renamed. The list-view, book and directory test files bring in the names they use with `using testsupport::column;` and `using testsupport::keys;`. In the directory fixture I place these in the `dirtest` namespace rather than keeping fixture members. That way the test bodies, which call them without qualification, keep working. The frmPFM fixture keeps its zero-argument `keys()` method, which now simply forwards to the shared helper with `book->List()`.

The rest is mechanical. Every `texts(...)` call in this file becomes `column(...)`: the group-name and date columns in the sort test and the grade-kind marks. The grades-view test gets the same rename. I need to look over the other directory tests for any leftover `texts` calls, or the build breaks. No behaviour changes. The existing sort and order expectations stay as they are and serve as the check, so if they still pass, the shared helpers read rows exactly as the local copies did.